Opening a folder with a very large number of ROMs makes memory climb and stay high. The checker's facts arrive in batches without limit, and the memory used to sort the names is kept after reading. Large folders should list without the process staying bloated.

RomFolder::startReading does its work off the main thread. It sorts the folder's names into a Reading, posts show to the receiver, and calls whenPosted if there is one. The temporary memory from sorting the names is then freed, but the allocator probably keeps it, so after a huge folder the process stays large. Right after whenPosted, while still on the worker, I call platform::giveBackFreedMemory so the heap returns what the sort used. That needs the platform/memory.h include.

The other half is the checker. It is moving from a name-keyed RomFactsByName to a CheckedBatch. The header says facts now come "by each name's ordinal in names", and each batch is capped and throttled so only a few wait for the window. So the lambda in setChecker has to take a const CheckedBatch&, and m_model->addFacts must accept it. I still need to check that RomListModel::addFacts has that overload. The filter on m_listedFolder stays as it is. The tests should confirm that facts from a model-driven check, matched back by ordinal, still reach the right rows.